The preparation speed check does not measure a realistic unattended run. It answers No to every question, so the exchange file is never written. Its baseline walk also does nothing when a report is shown, though the engine's own preview prepares the report as it shows it. The check should time the run as it really happens, including the exchange file, so that the five-times limit means something.

The timed program builds a `test::QuietUi` with `kButtonNo`, so every question the preparation asks is declined. An unattended run answers Yes, and one of those questions leads to writing the exchange file. As things stand, that work is left out of the timing. I'll switch the answer to `kButtonYes` and fix the comment next to it. I'll also update the header, which describes what one run includes, to say that the exchange file is written.

In `WalkOnly`, `ShowReport` is an empty override. When no external viewer is present, the engine's preview prepares the report as part of showing it. The stub should do the same by calling `PrepareReport()`, so it makes the same one walk. `SavePreparedReport` stays a no-op. I still need to check that Yes doesn't open some other path that blocks, or that writes outside the temporary root. I also need to check that a preparation which both prepares and shows doesn't walk the records twice. A double walk would inflate `records` and the timing. The test still fails with status 1 when the ratio is 5 or more, and it now covers the export cost as well.